The cold-paint benchmark's period case moves the plan's range four weeks ahead. That is probably not the step users usually take when they move the range. It should move one week ahead, keeping the same range length, so the benchmark measures the common case.

In BM_Froid, the cfPeriode case sets the range start to b.Jeu.Debut + 28 and the end to b.Jeu.Debut + 28 + 363, and its comment says "four weeks later". Text images are now made lazily, with at least the columns a bar needs drawn, through a new column count passed to Tuile. The cold cases therefore matter more for judging that work. With a four-week jump, I think more of the texts are new than in the usual one-week move, so the case mostly measures first drawings. A one-week step keeps most texts known and measures the new bars at the range's edge plus reuse. That is probably closer to what users feel.

I will set the offset to 5 for both start and end. I am reading 5 as a week, probably working days, but I should check the range's unit. The span stays 363. I will update the enum comment to say "a week later". NomCasFroid needs no change, since the case keeps its name and position. No test pins the offset. When comparing results across this change, I need to remember that the cfPeriode numbers measure a different step.